The test APrintKilledPartwayLeavesNothing, which kills a print partway and checks that the folder holds only the earlier sheet.pdf, cannot pass on Windows. Windows has no file without a name, and its hidden temporary file cannot be marked to go away with the process. After the kill, that partial file stays beside the PDF. The test should accept this on Windows: the listing the user sees shows only sheet.pdf, and anything left over is a hidden temporary named after the target. The earlier PDF must still be untouched on every system.

Today the test lists the folder with entries(dir.path()) both while the other process prints and after it is killed, and it expects exactly sheet.pdf each time. On Linux that holds, because the pages written so far sit in a file without a name, and that file ends with the process. On Windows the printer writes to a hidden file beside the target. The printer opens that file by name without sharing its removal, and a handle that marks the file to go with the process needs that sharing. So the file cannot be marked, and after the kill it stays in the folder. The raw listing would then fail.

I don't want to weaken the Linux check, so I branch on kLinux. On Linux the test keeps using entries(). Elsewhere it uses QDir's entryList with AllEntries and NoDotAndDotDot and no Hidden flag, which is the folder listing a user sees, and expects only sheet.pdf. The hidden file then has to be pinned down so the relaxed check doesn't let arbitrary leftovers through. After the kill, on non-Linux, every entry other than sheet.pdf must match sheet.pdf.<8 hex digits>.tmp. I also need to check that this matches the temporary name the writer actually uses. The check for bytesOf(path) equal to kEarlier stays on every system.

The comment above the test needs to explain why Windows differs, so nobody "fixes" it back. The cut-at-step tests elsewhere also need every file a cut call opened to be closed, or the next start's undo cannot remove or replace it on Windows. The counting of job file name bytes should probably be in UTF-8 on every system, and that still needs a look.